The parser accepts identifiers of any length, quoted or not. Oracle refuses names longer than 128 bytes with PLS-00114 "identifier '…' too long". We should raise the same error at the offending name, so that scripts relying on that limit behave as they do in Oracle.

Today the Parser pulls tokens straight from the lexer in three places: the constructor, lookahead() and advance(). None of them checks a name's length, so an overlong identifier is carried through as if it were valid. Putting the check in each caller would repeat it three times, and one copy could drift. So I am routing all three through a single private nextToken() that wraps lexer_.next(). For both Identifier and QuotedIdentifier tokens, it measures the length after normalizeIdentifier. When that length exceeds a new 128-byte constant declared beside kMaxNesting, it throws compileError at the token's position. Measuring the normalized name means the length of a quoted name does not include its quotes.

The limit is strict: exactly 128 bytes is accepted and 129 is refused. A token fetched early by lookahead() also throws, which is fine because it is still reported at that token's own position. Tests should pin the 128/129 boundary for both quoted and unquoted names, and check the message text and the line and column.